The wide-vector CPU check is private to the layer decoder file, and another module keeps its own copy that tests a different, smaller set of AVX-512 features. Every wide code path should ask one shared check with the same feature list, and that check should answer on any build target.

At present hasWideVectors sits inside the anonymous namespace and inside the x86-64 preprocessor block. Its test covers avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2 and popcnt. The other module defines a separate copy that tests only f, bw and vl, so the two paths can disagree on the same CPU. I am declaring hasWideVectors in the header, next to layerDecoders, and deleting the duplicate. Wide code elsewhere will then see the same answer.

To export it, I close the x86 block and the namespace before the function. Inside the body, I guard the __builtin_cpu_* calls with __x86_64__ and return false on every other target, so the symbol always links. Callers in the other module still need a look, to make sure they include the header and that nothing else there depended on the weaker check. A test should pin down that hasWideVectors returns false on non-x86 builds. It should also confirm that the wide decoder appears in layerDecoders only when the check is true.